The start-up sequence description for the main entry point is incomplete. For the interactive engine, the command line's start-up invocation is checked before the run mode is chosen, and the comment omits this step. Readers who follow the comment to place a subsystem's initialiser or hook can get the order wrong, so the comment should list that check in its proper place.

The block comment above the hooks gives the start-up order: load the environment, the network-terminal client for -c, the data-directory check, os_init, cv_init, the USER look-up, pi_init, then the run mode (bootstrap, remote file server, keymap utility or interactive engine). For the interactive engine, a check of the command line's start-up invocation now runs through os_hooks.start_check, and the comment does not list it. Anyone plugging into the hooks relies on this description, so the step belongs in it, placed between pi_init and the run-mode dispatch. It also needs to say that it applies only to the interactive engine.

The hook itself and where it is called are handled elsewhere. I should check that the real call order matches this wording, and whether an unset start_check is skipped like the other initialisers. The existing sentence says unset initialisers are skipped, but it is probably worth confirming that this covers the new hook. This is comment text only, so there is nothing here for a test to pin down.